Running a synchronization plan leaves nothing behind that records which files the two folders held in common afterwards. A later two-way plan therefore cannot tell a file changed on one side from one deleted on the other. The run should save that record for the folder pair, and an Undo of the run should also undo the record. The progress bar should count the deletions as well as the copies. A run should also finish without stopping to ask about replacing files that the plan already chose to replace.

Today runSyncPlan does three things in order. It deletes every DeleteLeft or DeleteRight entry. It then builds a Transfer for each copy and hands the list to runTransfers, which works out the progress maximum from the transfers alone. After that it checks what each copy left at its target. A scope guard closes the journal. Nothing is written about what the pair now holds in common. The deletions never move the progress bar, because the maximum is set later and counts only files copied. Each transfer also shares runTransfers' own ForAll, which starts at Ask, so a copy onto an existing target can stop for a question the plan has already answered.

For progress, I want the transfers planned before anything runs, so that I know the file and byte totals up front. I split runTransfers into planTransfers and runPlanned with a TransferProgress between them. The maximum then covers planned files plus the number of deletions, and each deletion advances the bar by one file. To keep "deletions first" (a folder copied may take the name of a file deleted), I collect the deletion indices ahead of time but run them after planning and before runPlanned. Building the copies now comes before the deletions, and that creates a problem. The guard "a file put where the plan saw none is not the plan's to replace" would now find the file about to be deleted and mark the copy Changed. So I gather, for each side, the names the deletions will free, and skip that guard when the target's name is among them. Each transfer gets a pointer to a shared ForAll set to Replace, and runPlanned keeps an existing forAll rather than overwriting it.

planTransfers may change a transfer as it plans it: a link to a folder is copied as the link itself. So before handing the transfers over I copy out each one's folder flag, and the after-copy check uses that saved flag rather than the possibly changed one. The check reads from planned.transfers, because the vector has moved.

saveState loads the previous SyncState for the pair and builds a new one row by row. Rule by rule:
- A file pair with no entry whose status is Same or SameContents is recorded from the listings' sizes and times.
- A row not acted on, or whose entry did not end Done, keeps whatever the previous state said of it and of everything below it.
- A Done copy of a file is recorded from fresh FileIdentity reads of both sides.
- Folders copied whole and deleted files get no entry, so a later plan judges their contents anew.

The row-to-entry map assumes at most one entry per row, which I think the plan guarantees.

The journal step has to sit so that Undo reverts the state before putting files back. Once files are restored, the saved state no longer describes the pair. So I record a Noted step naming SyncState::pathFor just before ending the journal. I record it only if the save succeeded and at least one outcome is Done; otherwise Undo would remove a state the run never really changed. The journal now ends explicitly, which replaces the scope guard; no early returns remain, so that is fine.

Tests should cover several things:
- A mirror run records the state, and a second plan over it sees nothing left to do.
- A failed or unchanged row carries the old state forward.
- The progress maximum and final value include the deletions.
- No message is shown when a copy replaces a planned target.
- A folder copied onto the name of a deleted file is Done rather than Changed.
- Undo restores both the trees and the absence of the state, which a snapshot of both trees can compare.